The fast path that tries our own inflate reader before libdeflate runs on any deflate data, including streams full of long back-references where libdeflate is quicker. Decoding PNGs and bands from other encoders gets slower for no gain. Our reader should only be tried on data shaped like our match-free writer's output.

Today both call sites try InflateOwnBand whenever the zlib header checks pass, or whenever notOwn has not been set. Our reader is tuned for the match-free writer's output of literals and runs. On other streams it may still succeed, but more slowly than libdeflate, and nothing stops it from being chosen. I want a cheap test on the first two bytes of the deflate data. It checks for a first block of BTYPE 2 (dynamic): bits 1–2 of byte 0 equal 2. It also checks that HDIST is zero, meaning one distance code: the low 5 bits of byte 1 are 0. The test also needs size >= 2. I'm putting it inline in the header so DecodePlainPng and InflateBand share one definition.

The test only looks at the first block, so a foreign stream can still pass it. In that case InflateOwnBand runs as before, and if it declines, libdeflate handles it. If the test fails in InflateBand, I skip the reader without setting notOwn. That is fine because that band falls through to libdeflate anyway. I also update the InflateBand comment to say "match-free writer". Tests should check that streams with matches, and stored or fixed blocks, decode correctly through libdeflate. They should also check that our writer's bands still go through the own reader.